Every text file the program reads is held to one shared size and line-length limit, although pattern files, user lists, chime settings and panel restore files differ greatly in size. When the pattern file is refused, the program changes nothing and does not offer the first-run repair, so the user is left without a way forward. The fuzz tests' hang watchdog also keeps timing after a case has finished. Each kind of file should be judged by its own limits, a refused pattern file should offer the first-run window, and the fuzz tests should check for this.

The pattern-file fuzz tests mutate a good file, write it as "sansup.txt" or as the user list, and compare what the readers produce with testsupport::IsTakenByTheReader. That helper judges a file against rt::TextFileReader::MaxFileBytes and MaxLineLength, one limit for every kind of file. Since each reader now gets its own bounds, a single global predicate would predict wrongly. A pattern line can be long, and the problem set header reuses it, while a user list or chime file should be much smaller. So the predicate takes a bounds argument, and each test passes the bounds its reader uses: PatternStore::PatternFileBounds for "sansup.txt" and UserListBounds for the user list. The FileLines helper elsewhere has to open "sansup.txt" with the same bounds, or it would refuse files the store accepts.

The behaviour is changing too. A pattern file the reader refuses still leaves PatternLines and PatternTable as they were, and ReadPatternFile still returns false. Now it also brings up the first-run window, so the user is told the cause and offered the repair. The fuzz assertion therefore moves from firstRuns being 0 to being 1 for a refused file. The other branch, a damaged but readable file, still expects its own lines in memory with empty entries where it has none. I am keeping "nothing in memory changes" as a hard check, because the repair writes the defaults only once the user agrees. The first-run window test covers that flow, including keeping the refused file as "sansup.refused.txt".

The watchdog is a separate problem. startCase records the description and a start time, and the watch thread reports a hang whenever that time is older than the limit. Nothing marks a case as finished. After the last mutation, or during slow work between cases, it can report a read as hung when no read is running. A manual endCase call at the end of each loop body would be missed on every continue, and there are continue paths: a failed ReadPatternFile and the chime test's early exit. So startCase returns a guard that clears a running flag when it is destroyed. The watch thread only reports while that flag is set. Each loop holds the guard in a local, so any exit from the iteration ends the case.

The guard has to be stored in a named variable. An ignored return value would be destroyed at once and switch off the watch for the whole case. If the guard type can be copied, a copy would end the case twice, which is probably harmless but worth ruling out by making the type move-only.

The same two edits apply in the blackboard, chime and panel-restore fuzz tests. In the chime cases, "file too large" has to be built from ChimeSettingsBounds.maxBytes rather than the global constant.